A teacher's kit request can take any relative answer tolerance from 0 to 1. A value near 1 accepts 0 as an answer to any question, and a value with many decimals claims a precision below what the printed digit already allows. The tolerance should be limited to at most a half and to six decimals. The error message should state both bounds.

Right now CheckTolerance accepts an empty string. Otherwise it requires the text to parse both as a typed number and as a Decimal, to be non-negative, and to compare no greater than 1. Anything else gets the Russian message "от 0 до 1". The upper bound is too generous. Once the tolerance reaches 1, a 0 answer falls inside the accepted band, so the check means nothing. The bound also says nothing about precision. I'll compare against the Decimal 0.5, written with digits "5" and place -1, so the check stays exact instead of going through the double. I'll also reject a non-zero value whose LastPlace is below minus a new constant of six. Zero has no meaningful last place, so it needs its own exemption. Text that isn't a number keeps falling through the same parse conditions and gets the same message.

The message now names 0,5 and the six-decimal limit, with the count built from the constant. The header comment on ToleranceOf should describe the new range, and the test expecting "от 0 до 1" for "5" should now expect "от 0 до 0,5". Tests should pin down that 0.5 and 0.000001 pass, and that 0.5000001, 0.6 and 0.0000001 fail.